The reading log copies skipped and odd lines from a game file into the log byte for byte. Those lines can hold any byte, so a carriage return, line feed or other control character can split a log entry or garble it, and a very long line floods the log. A file name with a line break also breaks the summary line. The log should show controls the way the console already does and keep each entry on one readable line.

Today ReadingLog::Add builds the entry, shows it as a notice when showNotices_ is set, appends "\r\n" and writes it to file_ unchanged. LineSkipped and OddLine paste the whole raw line into that entry, and ReportLine joins FileNamePart(path_) into its text as is. So whatever bytes the input held land in the log. My plan is to escape controls when the entry is written to the file, using the shared helpers from platform/shown_text.h so the log matches the console. Skipped and odd lines go through CutQuotedLine first so a huge line does not fill the log. The file name in ReportLine goes through EscapeLineBreaks, the same way the scan's Counted text does.

One thing to check: the escaping runs after "\r\n" is appended, so EscapeControls must leave that line ending intact. If it does not, the escaping has to happen before the ending is added. The notice is shown before escaping, and I probably rely on the dialogs to escape it themselves. A test should log a line holding a CR, LF and another control byte, plus an over-long line. It should check that the log stays one line per entry, with the controls escaped and the long line cut. It should also check that a path with a newline leaves the report as a single line.